The About window's "数据文件夹" line shows the inner folder that holds the stores. That is not the folder `--data` takes or `--help` prints, so the clinic sees two different paths under one name. The window should show the same data folder as `--data`/`--help`, and also show the database folder inside it and the backup folder.

Right now the About dialog's Label3 fills "数据文件夹：%1" with `paths.dataFolder`. The comment I'm writing says that folder is the 数据库 inside the data folder, so it is the stores' folder. The path `--data` names and `--help` shows is probably `paths.programFolder`; I should confirm that against the command-line handling. A user who copies the folder the About window reports would miss whatever sits beside the stores. The user-facing name should follow `--data` and `--help`, so I'm keeping the label and putting `programFolder` under it. I'll add a separate "数据库文件夹" line for `dataFolder` and keep the backup line last, so no path disappears.

All three paths still go through `QDir::toNativeSeparators`, and the label stays plain text. The test should pin down that the text starts with "数据文件夹：", then `programFolder`, then a newline. It should also check that the text still contains both `dataFolder` and `backupFolder`.